The mail check has no way to fetch messages from a POP3 server. Only sending over SMTP works today. Users need to receive mail from a POP3 account, including over pop3s. The receiving side should reach the server under the same rules sending already follows. It should reject host names that are not a plain name, IPv4 address or bracketed IPv6 address. It should build the connection address the same way. It should honour the certificate authority file and port redirections the loopback tests set up, so both mail clients can be tested against local servers and behave alike.

The SMTP client keeps its connection helpers in an anonymous namespace. testCaFile and connectPort read g_caFile and g_portRedirects under g_caMutex. hostForUrl brackets IPv6 addresses for a libcurl URL. isPlainHost checks that a host is only a name, an IPv4 address or a bracketed IPv6 address. Send uses all four to refuse bad hosts, build the smtp:// or smtps:// URL, pick the port and set the CA file. The POP3 client I am adding needs exactly the same behaviour. While these helpers are file-local it cannot get it.

One option is to copy the four functions into the POP3 source. But the redirect table and CA file live in this file's globals and are set through the test hooks in SmtpClient.h. A copy could not see them without exposing the globals anyway. It would also let the host validation of the two clients drift apart. So I am moving the helpers out of the anonymous namespace into platform, declared in a small shared header. They become MailHostForUrl, IsPlainMailHost, MailCertificateAuthorityFile and MailConnectPort. The names need a mail prefix because they are now visible across the namespace. The globals and their mutex stay private in the anonymous namespace. Only the accessors become visible, and the locking stays as it is.

To do this I close the anonymous namespace right after runJob instead of after isPlainHost. I drop the old definitions of testCaFile and connectPort near the globals and redefine them below under the new names. I update Send to call the new names. Its behaviour does not change: same error text for a bad host, same URL shape, same port lookup and CA file. The SMTP file includes the new header so the definitions match their declarations. The POP3 client includes it too and calls the same functions when it builds its URL. One thing still needs a look: that no other code in this file still refers to the old names.

For tests, the existing SMTP tests should pass untouched, which shows the rename changed nothing. The new POP3 tests run against a loopback POP3 server. They depend on MailConnectPort following the redirects the SMTP test hooks register, and on the CA file applying to pop3s. They should check that a full check reports its events in order, and that each kind of failure ends in a single OnError.